The growth page's per-kind entry dialogs are held through plain pointers, so it is unclear who deletes them and they may never be freed. Their ownership should be explicit. Source touched alongside, such as the growth sort test, should also be kept within the project's formatting rules.

The growth page keeps a small struct per GrowthKind holding the dataset, grid, mode pair, chart and a raw GrowthEntryDialog pointer. I want the page to own that dialog outright with std::unique_ptr, keeping entryDialog() returning a plain pointer through get(). GrowthEntryDialog is probably only forward-declared in the header, so the page needs a destructor declared there and defined in the source file. I also have to check that the dialog is not given a QObject parent at construction. If it were, Qt would delete it too and we would get a double delete.

In the sort test's data function, the loop over Vaccinations, Heights, Weights and Health sits on one long header line. While I'm in this area I'll wrap it to suit the formatter. That is purely layout. Each kind still produces the same newest-first and oldest-first rows, with expected orders {3, 1, 2} and {2, 1, 3}. The test should keep pinning exactly those row names and orders.